The printed Saved Symbols report shows only the nine saved columns (Symbol, Date, Time and the six wave prices), while the report list on screen also tells what became of each row: Reached, Extreme and Invalid. Anyone working from the paper copy loses that outcome. The printout should carry those three columns under matching headings, worked out against the stored prices, with the earlier columns still lining up as they do now. The longer lines must still fit across a landscape page, shrinking if needed rather than running off the edge or breaking page breaks.

Today reportHeadingLine returns a fixed heading that ends at "W5 Ext". reportRowLine writes Symbol, two tabs, Date, one tab, Time. After that, every price is preceded by a tab and, except the last, gets one more tab when it is under TabStopCharacters (eight) long, so each price column is two tab stops wide. printSymbolReport takes only the printer and a CalculationCursor. It reads rows RowsPerRead at a time and prints the nine columns after the ID from reportColumns(). Nothing in it knows about prices, so it cannot say whether a row reached its target.

To add the outcome, printSymbolReport needs the CalculationStore. I'll pass it as a new parameter and ask it for the outcome of each batch it reads, through store.reached(read), so there is one lookup per batch rather than one per row. The cell text should come from the same helpers the screen uses, reachedHeadings() and reachedCells(), so paper and screen match. I'll keep the nine saved columns as SavedFieldCount and make PrintedFieldCount twelve. The caller also has to supply the store; that call site still needs a look.

The old "one extra tab under eight characters" rule only fits columns two stops wide. The Reached text, something like "W5 target 37.50 on 2001-01-17", is far longer than any price. So I'll give each column after Time a width in stops, in a ColumnStops table: two for each price, four for Reached, two for Extreme, none for Invalid since nothing follows it. The tabs after a value are then the column's stops minus the whole tab stops the text already fills, with a minimum of one. For prices this gives the same two-or-one tabs as before, so the existing expected lines should still hold. A value wider than its column still gets one tab. That shifts the rest of that line, just as an over-long price does now. The heading uses the same rule for the three new headings, so headings and cells share one tab layout.

Twelve columns may no longer fit across a landscape page at ten points. Cutting the font or dropping columns would hurt the common case. Instead I'll add TabbedPageWriter::fitLineWidth. It measures a line of so many tab stops followed by a sample last value, here a date, "8888-88-88". Since m_scale is capped at 1.0, the painter is scaled down only where that line would be wider than the paint rect, never enlarged. The number of stops, StopsBeforeLast, comes from the table plus six for Symbol, Date and Time, so it cannot drift from the layout. I'll call it right after begin, in the body font, before the title is printed, so the whole page shares one scale.

Scaling changes the page break. m_y and the line height stay in unscaled font units, but the page is now taller in those units, so printLine has to divide the page height by m_scale. Otherwise a scaled page would break early and leave its bottom empty. m_scale starts at 1, so a writer that never calls fitLineWidth behaves as before.

The header comment for reportRowLine must describe the new widths, and the PrintError class can move into its own header while I'm there. The test should add a row whose symbol has stored prices that reach its W5 target. It should check the twelve-column heading and that row's Reached, Extreme and Invalid words, while rows without prices keep their old text. It should run at both 300 and 1200 dpi, so that scaling and page breaks hold at either resolution. It should also confirm that an empty result still prints nothing.